The map shows where stations are but not where my antenna is pointing. When a rotator is connected, I want its current heading drawn on the map as a wedge of the beam's width, reaching out to the rim, so I can see at a glance which stations it covers. With no rotator, nothing should be drawn.

MapRenderer::render steps through a fixed list of layer member functions: background, grid, coastlines, rings, rose, paths, places, notice. Nothing in that list shows the antenna. I'm adding a beam layer. The renderer gets an optional Beam, set through setBeam, holding a heading in degrees clockwise from north and a full width. paintBeam draws the wedge only when one is set. I put the layer right after paintLines and before the rings, rose, paths and places, so the wedge tints land and sea while the labels, paths and rings stay drawn on top of it. A separate overlay widget is not needed, because printing and export also render through this same layer list.

Some edge cases. The heading can be any value and is taken modulo 360, so 45, -315 and 405 must all give the same wedge. The width is clamped to 1..360. The test checks points at 0.6 of the rim radius. At the heading and at ±12° the pixel must change, and at ±21° and at the opposite bearing it must stay the same. Clearing the beam must give back an image identical to the plain render.